The R command's peak-fit output asks for a list file name and opens whatever is typed there, appending to it or overwriting it. If that name turns out to be the raw data file the run is reading, or a link or another name for it, the run's input is damaged. The O command's text table already refuses such names. The peak-fit list file should refuse them the same way: say why, and ask for another name.

Today FITPKS hands the list-file dialogue in cmd_output to open_list_file. That function loops on ASKSTR and only re-asks on a blank name. It never learns which files the run reads, so nothing stops it reopening the raw file. The protection already exists for WRPATTXT. There, the private kept_file helper and its message sit in the pattern module, and ReadFile is declared in that module's header. TanquilRun keeps the list READ. The clean fix is to move that check into rawfile as said_read_file, which stats the name and compares identity with same_file, so links and other names are caught. I also move ReadFile next to it, and have WRPATTXT and the peak fit share it. Copying kept_file into the peak-fit code would only duplicate the message and the identity logic.

I give FITPKS a std::span<const ReadFile> READ parameter, defaulting to empty so other callers still compile. I carry the span in Bank, and pass the Bank to open_list_file so it can re-ask when said_read_file says yes. tanquil_refine passes t.READ. Other callers of FITPKS probably need a look, since the empty default would silently skip the check. A name that does not exist yet makes os_stat fail, and that name must be accepted. A test should name the raw file, and a link to it, at the list-file prompt. It should confirm the refusal message appears, a fresh name is asked for, and the raw file is untouched whether or not appending was chosen.